The start-up picture in the drawing window never goes away for good. After a view key such as F4 draws the model, any later repaint of the drawing window can bring the splash back. An example is the repaint the comment prompt asks for. The picture should stay only until the model is first drawn over it, and after that every repaint should show the model.

Right now the paint handler in ViewWindowProc checks gDesignShell.splash first. While that is set it calls DrawSplash and skips LayoutAndRedraw. Some paths, like a view-key switch, draw the model directly, but nothing on those paths clears the flag. So the next plain repaint, for example from InvalidateWindow when the comment prompt needs one, paints the picture again over the model. I will drop the splash branch from the paint handler. The paint handler will do the normal layout-and-redraw whenever no layout or print is in progress, and it will clear splash once the model has been drawn. The flag still probably matters wherever else the splash gets drawn, and that needs a look.

The test should start the program and confirm there is ink across the middle row of the empty drawing window. That is the picture. It then presses F4, checks that the mode is kView3D, and checks that the row is blank because the empty model shows no ink. Finally it invalidates the window, pumps, and checks the row is still blank, so the picture cannot come back.